Demuxing into an output folder that does not exist reads the whole source first. Only then does it fail with "Cannot create file …", after a "File size: 0 Mbytes." line. It should refuse at once with a clear "Cannot write to folder" error.

Cancelling a demux prints "Cancelled." and then "Done.", which suggests the output is fine. The cancel message should name the output file and say it is incomplete.

Today the demux job does not check the output folder before it starts. The folder problem only shows up when the first stream file cannot be created, after the long read has already run. The tests record this as "Cannot create file" for nowhere/FEATURE_1.VC-1.stream.0.mpv. There is already a checkOutputFolder in the selection code that gives exactly the error I want. It treats "" as the current folder, strips a trailing slash, reports ENOTDIR for a non-folder, and checks W_OK|X_OK. But it is file-local there. Rather than copy it, I'll move it into the paths module and declare it in the header so demux can call it before reading. That move means the paths source needs unistd.h, cerrno, cstring and the stream header for Error.

The demux cancel path probably still prints its normal "Done." trailer. I'll make a cancel end with "Cancelled: <name> is incomplete." and skip "Done." entirely. The tests should pin the exact folder error text, that no host lines appear at all, and that cleanup still happens. For cancel, they should pin the last two plain lines, a zero count of "Done.", and that the partial file on disk is shorter than the full stream.